The CPU and disk monitor screens each carry their own copy of the same periodic-refresh logic: interval setup, starting and stopping on visibility, and a closing flag so the timer never restarts after the user leaves. This duplication invites drift. Both screens should share one behaviour, unchanged for users.

Today HDDViewController and cpu_graph each hold a plain QTimer and a bool m_closing. The constructor sets the interval to kIntervalMs. setShown starts the timer only when shown and not closing, otherwise it stops it. The back action sets m_closing and stops the timer before emitting closeRequested. The rule "never restart after leaving" lives in two places, and a third screen would probably copy it again. I want one small timer type in monitor/screentimer.h that takes the interval at construction and offers setShown and leave, and owns the closing state itself.

Both controllers still connect to &QTimer::timeout, so the new type should probably derive from QTimer, or at least expose that signal. Each header then drops its QTimer include and its m_closing member, and each constructor drops its setInterval call. The initial refresh() in the constructors stays. A test should pin down four things: the timer runs when shown, it stops when hidden, setShown(true) after leave() keeps it stopped, and the interval equals the one passed in.